The function key macro setup dialog opens wherever the window manager drops it, often covering the session it is meant to configure. It should open at the main window's left edge, with its bottom 20 pixels above the main window's bottom, so the session output stays visible. It should also stay reachable on small screens.

Today CFKeyDlg is a plain QDialog with no placement of its own, so its position is left to Qt and the platform. I want it placed once, on first show, relative to its parent's top-level window frame. The frame size is only reliable after showing, so I place it in showEvent rather than in the constructor, and guard with a flag so later shows keep wherever the user moved it. The left edge matches the main window's left. The bottom sits 20 pixels above the main window's bottom, remembering that QRect::bottom is inclusive. Then the position is clamped to the screen's available geometry: never above the top, and pulled left when the dialog would hang past the right edge. With no parent, nothing is placed.

The test puts the main window near the screen's left, at x 2, because the dialog is wider than the test screen. That keeps the clamp from moving it. The test then checks the dialog's frame left and bottom against the main window's frame.